Screen-reader users cannot make sense of the status line's fields: the time fields and the other status labels do not give their current contents the way a reader expects. Each field should keep a fixed name for what it shows, and that name should also be its tool tip, different from every other field's. Its current text should be its value, so a reader can say, for example, "selection length", and then the number.

Today a status field is a plain QLabel. Qt's default accessible interface for a label probably reports the label's text as its name. So as the time and selection numbers change, the spoken name changes with them, and nothing stable says what the field is. I want each field to keep its accessibleName as its Name, report its label text as its Value, and carry a tool tip that says the same thing. I'll do it with a custom QAccessibleWidget subclass in the control-naming code, role StaticText, that overrides text() only for Value. A factory installed once returns that interface only for labels tagged with a property. I'm doing this rather than subclassing QLabel because the frame creates these fields as ordinary labels, and tagging them is the smaller step. The factory has to install lazily, guarded by a static flag, and return null for any label that isn't tagged, so other labels are left alone.

The frame code still needs a look. It has to mark every lTime entry and the five lblStatus fields, and give each an accessibleName and a distinct tool tip. The test opens a wave and sets a selection so every field has text. It then checks, for every field, that Value equals the text, Name equals accessibleName, the tip is non-empty, and no two fields share a tip.